When a message handed to the application log contains characters that ISO 8859-1 cannot represent, such as the euro sign, Greek, Cyrillic or CJK letters, the conversion before logging loses them. A recording or file name made only of such characters is then logged as nothing, and the entry cannot be tied to anything. Such characters should appear in the log as readable code point escapes. Latin-1 text should still be logged converted, and an overlong message should be cut without splitting a character.

WriteLog now runs StrMkISO in a loop while StillUTF8 reports that UTF-8 remains, converting the text in place. It then passes the result through Visible to LogEntryGeneric. Characters above 0xFF have no place in ISO 8859-1, so the conversion drops them. That is why a name written in another script leaves an empty gap in the log. The in-place loop is correct for text that stays within Latin-1, so I want to leave that path as it is.

Before the loop, I plan to add a pass over the text. It does nothing when StillUTF8 is false. It also does nothing when every code point, decoded with UTF8ToUTF32, is at most 0xFF; the original text then goes to the loop as before. Otherwise it builds a copy in a static buffer of twice LOGSTRING_SIZE. Code points above 0xFFFF become "\U" with eight hex digits, and other code points above 0xFF become "\u" with four. Every other character is copied unchanged as its UTF-8 bytes, so the existing loop still converts it to Latin-1 in that buffer. Spelling the escape into the caller's buffer is not an option, because it grows the text and could overflow. A static buffer is acceptable because WriteLog already relies on static state.

Each piece is appended only if it fits with room left for the terminator. A message that is too long therefore stops at a whole character and never at part of an escape or a multibyte sequence. Tests should check four cases: a name made only of non-Latin-1 characters logs as escapes, mixed text keeps its accented Latin-1 letters converted, an astral character uses the eight-digit form, and an overlong message is cut cleanly.